In the Qt dialog backend, a table control stays silent when the user picks a row. Screens such as the receipt takeover-from-order dialog need to react when the user chooses an order in the table, as they already do for lists and buttons. Picking a row with mouse or keyboard should send the table's command to the dialog's event handler. Filling the table or selecting rows from program code must not send it, or the screen logic will loop or react to its own actions.

Today bindControls connects commands for buttons and lists and puts an event filter on list viewports. For a QTreeWidget used as a table it hooks up nothing, so selection changes never reach events_.onCommand. The fake dialog used by the screen tests also treats choosing rows as a command of the table, so the Qt side has to match. The natural hook is itemSelectionChanged, guarded by ended_ so that nothing fires after the dialog ends. The catch is that this signal also fires during table->clear() in setRows and during clearSelection and setSelected in setSelectedRows. So I set a settingItems_ flag around those two bodies and check it in the handler. Blocking signals on the widget would be blunter, because it would also hide signals that other code may rely on. I still need to check how settingItems_ is declared and whether other item setters already use it.

In setSelectedRows I also move the current item to each selected row with QItemSelectionModel::NoUpdate. That way keyboard navigation starts from the row the program chose, and the selection itself is left alone. The test should load T010BEVETATVESZ, set columns and rows, select, refill and select again, and expect no command. Then setCurrentItem on the third row, standing in for the user, should give exactly one "command 255", and selectedRows should be {2}.